Settings bootstrap in the connection monitor has two gaps. If opening or creating the settings throws something that is not a standard exception, it escapes the retry loop at once. It should behave like any other failed attempt: log a retry warning and move on, then give up with a server error once attempts run out. If no root container is passed, the monitor still starts trying to open settings it has nothing to create from. That case should fail right away with an invalid-data error and make no attempt. Tests should cover both cases.

Today `bootstrapSettings` runs a do-loop of attempts. Each attempt is guarded by a handler that only catches `std::exception`. That handler logs "Can't open/create settings (attempt=%d) - will retry. Error: %@" with `e.what()` and sets `lastError` to `VKError::serverError`. Anything thrown that does not derive from `std::exception` skips that handler and leaves the function straight away. The later attempts never run, and the caller gets a raw foreign exception instead of a `VKError`. The function also never checks `container`. A null root goes into the attempts, and the existing tests pass `nullptr` everywhere and still see opens counted.

For the retry path, I can see two fixes. One is to add more specific catch clauses. The other is to catch everything. The point is "whatever an attempt throws, the next one follows", and no list of types would cover every case, so I'll use `catch (...)`. That leaves no exception object to call `what()` on. For the log text I'll use `localizedErrorText(std::current_exception())` from the shared error-text utility. It should give a readable message for known errors and probably "unknown error" for foreign ones, so the warning format stays the same. `lastError` still becomes `serverError`, so the final error after all attempts matches what a standard exception already gives.

The null container needs a guard before the loop. It logs an error along the lines of "Can't open/create settings without a root container." and throws `VKError::invalidData`. I'm putting it ahead of the loop on purpose. Putting it inside would waste attempts and delays on something no retry can fix. It also has to come before the connection-lost path, so a caller with no root gets the more specific error.

Because of that guard, every existing test that passes `nullptr` as the root has to pass a real container instead, probably `VKDictionary::make()`. Otherwise those tests would hit `invalidData` instead of the behaviour they are meant to check. That covers the invalid-file retry test and the no-connection test, which expects `connectionLost`.

The fake connection needs a way to throw something that is not a standard exception. A boolean that makes the open call do `throw 42` is enough. The test helper `errorOf` keeps the assertions short; it probably runs a lambda and returns the `VKError` it throws. I still need to confirm how it handles the case where nothing is thrown.

In the invalid-file test, after the existing checks, the test should turn on the foreign throw and run two attempts. It should then check three things: the result is `serverError`, the open count goes up by exactly two (to 5), and the attempt-2 warning appears exactly once with "Error: unknown error". Turning the foreign throw off and calling again should succeed after a single open (count 6). Last, calling with a `nullptr` root should give `invalidData` and leave the open count at 6, which shows that no attempt was made.